Every exercise class keeps its own copy of the same plumbing. The tone exercises, the interval comparison and the rhythm exercises each declare where their set-up and item library come from, each fall back to the built-in defaults in the same way, and each start and stop the screen's auto-new-question timer with near-identical code. The registration of these exercises also wires up the kernel's set-up and library separately for each kind, one cast at a time. I want one shared way for an exercise to receive and read its set-up, library and auto-new timer state.

Right now tExTonesID, TIntervalSam and tRhythmExercise each have their own SetupSource and CurrentSetup(), which falls back to DefaultExerciseSetup(). The first two also have LibrarySource and Library(), which fall back to DefaultItemLibrary(). The timer is duplicated too: tExTonesID has StartAutoNewTimer and StopAutoNewTimer plus AutoNewTimerStarted, while TIntervalSam and the rhythm template have SetAutoNewTimer with their own flag. Because of this, the registration code can't treat exercises uniformly. RegisterToneExercise casts to tExTonesID to set both pointers. RegisterSetupExercise casts to T and uses an `if constexpr requires` check to find out whether a library pointer exists.

I am moving SetupSource and CurrentSetup() into TExerciseBaseClass, and LibrarySource and Library() into tInstrumentExercise. The auto-new timer becomes a base-class SetAutoNewTimer plus an AutoNewTimerOn() getter. With that in place, one free function UseSources covers both registration helpers. It sets the setup pointer on any exercise, and it sets the library pointer only when a dynamic_cast to tInstrumentExercise succeeds. A runtime cast is acceptable because it runs once, when the sources are handed over. A template version would just bring back the per-type branching I am trying to remove.

The main edge case is the rhythm exercises. They are tRhythmExercise<TExerciseBaseClass> and are not instrument exercises, so the cast fails and they get no library, exactly as before. Any rhythm variant built on tInstrumentExercise would now receive a library it didn't get before, so that needs checking. The old tone wiring used static_cast to tExTonesID, so I should confirm every registered tone class derives from tInstrumentExercise. Tests should check that a tone exercise, the interval comparison and a rhythm exercise all read the kernel's set-up, that the first two read its library, that an exercise with no sources uses the defaults, and that the timer state follows SetAutoNewTimer.